The report function in DeckReport is named `print_deck`. That is wrong on two counts: it prints nothing, since it only builds the report's lines for the window, the file, the clipboard and the printer, and its snake_case name breaks the naming used by the rest of the namespace. Give it a name that says what it returns, matching the namespace's style, so callers and tests read correctly.

`DeckReport::print_deck` takes the deck entries and a `CardLookup` and returns a QStringList. Its header comment calls that list the lines, headings included, and it is what `DeckReportWindow` stores in `m_lines`. The printer test uses the same list to check what is shown, and the page-count test builds a PDF from it. So the name claims an action the function does not perform, and it is the odd one out beside camelCase names like `linesPerPage`. Its header comment already calls what it returns "the lines", so `DeckReport::lines` is the natural name. It reads well at call sites such as `m_lines(DeckReport::lines(...))`.

This is only a rename. The signature and behaviour stay the same, so I change the declaration and the definition, then every caller: the window constructor, this window test, and the report tests (`reportLines`, `reportNamesCardsTheTableDoesNotHold`, and the line-count case). No new test is needed. The existing comparisons still pin the output, and the compiler will catch any caller I miss. I should still search the rest of the project for other uses.